The timeline and comparer window tests reach straight into the dialog classes' widget members: ZoneFrise, B_Frise, ZoneImages, L_SansDate, B_Comparer, B_Precedente, L_Avant, SB_Curseur and B_Enregistrer. Every time a form's layout or member list changes, these tests have to be recompiled or edited, even though they only need to find a control and act on it as a user would. The tests should instead locate controls by their object names, the way the other window tests are moving to. They should keep checking the same behaviour with the same expectations.

Today TimelineWindowsTest gets at the viewer's parts through public pointer members. strip() dereferences viewer().ZoneFrise. inTimeline clicks viewer().B_Frise. The first test reads viewer().ZoneImages and viewer().L_SansDate and clicks viewer().B_Comparer. The compare test inspects comparer().B_Precedente and L_Avant, sends keys to comparer().SB_Curseur and clicks B_Enregistrer. That ties the tests to each form's member layout, so those pointers have to stay public only for the tests' sake.

The other window test files are switching to name-based helpers that the test fixture probably provides. They use child(...) and child<T>(...), plus click, textOf, setText and trigger, all taking a parent widget and an object name. Examples are click(&main(), "B_Evolution") in the gallery test and trigger(&main(), "SupprimerFiche") in the tree test. I want this file to use the same vocabulary, so that every window test finds controls the same way and the forms can later keep their widgets private. I could add test-only accessors to TF_Galerie and TF_Comparer instead, but that still couples tests to class internals, and it goes against where the rest of the suite is heading.

Methods that are real API rather than widget members stay as they are. That covers strip().timeline(), cardRect, viewport(), setCurrentPhoto, decodePending and comparer().pair(). Only the lookups of named controls change. strip() becomes child<TTimeline>(&viewer(), "ZoneFrise"), because callers need the TTimeline type for its timeline methods. SB_Curseur needs child<QSlider> because QTest::keyClick wants a widget pointer, and QSlider is probably the right type, though I should confirm it. For plain visibility or enabled checks, the untyped child(...) is enough. For label text, textOf reads better than casting to QLabel.

The edge case to watch is lookup by name. It only works if each widget's objectName matches its old member name and is unique under the dialog. If a name is missing or duplicated, child could return null or the wrong widget. I expect the helper to fail loudly on a miss, but that is worth checking. strip() is now a lookup on every call, which is fine here. The typed lookup also has to succeed, so ZoneFrise must really be a TTimeline. click must press the button the way ->click() did, so that B_Comparer still fires the compare callback and B_Enregistrer still saves using the queued savePaths.

Beyond this file, the helpers must exist in the fixture and handle QSlider, TTimeline and labels. The forms must set object names on ZoneFrise, ZoneImages, L_SansDate, B_Frise, B_Comparer and the comparer's controls. If the members become private later, nothing in these tests will break.

The tests should pin down exactly what they did before. The timeline is visible and ZoneImages is hidden. The four photos are in the order 3, 1, 4, 5, every card fits inside the viewport, and the undated label shows "31/02/2021". Compare pairs are {0,3} and {1,2}. In the comparer, the previous button is disabled, and L_Avant contains "15/03/2019" and "~7 ". The slider keys give {1,3}, {1,3}, {0,2}, and the save goes to pair.jpg. Any difference would mean a lookup found the wrong control.